The scale-file import into a slaughter lot can only be run from the weighing window today. Unattended jobs and scripts such as `pesagem import` need to run it without a window. They need messages on stderr, optional progress, and an exit code that tells apart the different ways a run can fail.

This header declares the C entry points the host library exports. It holds the window export, `LibExit`, the last-error getter and `CarcacaPesagemRomaneio`, and each has a matching function-pointer alias for the loader. Nothing here exposes the file import. The caller that loads the library therefore has no symbol it can resolve. I'm adding a second headless export next to the romaneio one. It takes the UTF-8 path, the lot id as a double (the same way the romaneio takes its ids) and a progress flag as unsigned char, because the C ABI here avoids bool.

I won't reuse the romaneio convention of -1 plus the last-error string. This export returns the result code directly: 0 when the lot is written, otherwise a code from host/ImportacaoSemJanela.h. Those codes separate an unusable file, a refusal by a check, a rolled-back write, and a lot that was written but whose file could not be archived. The doc comment has to say that DBSync must run first and that messages go to stderr. I also add an `ImportarArquivoFunction` alias so the loader can resolve the symbol. Tests should pin down the exit code for each case: a null or empty path, a missing file, and a successful import returning 0.